Statically linked modules such as HTTP and ContentBrowser each register themselves with a hand-written struct and lambda. That is repetitive boilerplate. Unreal code does this with a one-line templated registrant. We want the same one-line form here, so that module source written for the engine compiles unchanged.

Right now every statically linked module in this headless setup declares its own anonymous-namespace struct. The struct's constructor calls FModuleManager::Get().RegisterStaticallyLinkedModule with a lambda that news up the module class. HTTP and ContentBrowser both do this, and the code is nearly identical. The engine solves this with FStaticallyLinkedModuleRegistrant<ModuleClass>, so I'll add a class of that name next to FDefaultModuleImpl and IMPLEMENT_MODULE. Its constructor registers a raw delegate bound to its own InitializeModule, which returns new ModuleClass().

The engine's constructor takes an FLazyName, and this code has no such type, so mine takes an FName. A TEXT("...") literal converts to either, which keeps call sites the same. CreateRaw binds to `this`, which is fine because the registrants are globals that outlive the module manager's use of them. A copied or temporary registrant would leave a dangling delegate, though. Afterwards I'll switch the HTTP and ContentBrowser registrations over and look for other hand-rolled registrations. A test should check that loading "HTTP" by name still creates an FHttpModule.